When a VQM reading fails on its last attempt and the KZB loader's recovery list is already full, the partial container of archives read has no entry that holds it, so it can be lost. The container should stay on the recovery list next to the rest of the reading, and the log should say so.

Today `BuildPartialContainer` moves the archives already read out of the reading's entry into a new container, writes the reports and hands back only the report file name. The caller then passes that file to the loader. If the loader refuses, a loader recovery entry is meant to hold it. When that list is full nothing records the container at all. The original entry has also given up those archives, so the read data is orphaned. To put the container on the recovery list itself, the caller needs its full `TRecovDescr`, not just the path. Rebuilding it from the report would be fragile.

So I'll add an optional out-parameter that defaults to null and is filled with the container's record on success. Existing callers stay the same. `TReadingRecovery` keeps the record, clears it in `Clear` and before each build, and adds it to the list on demand only when no entry already names it. It reports TableFull if that list is full too. A test should fill the loader list and check three things: the "Structure full" line, the line saying the reading stays on the recovery list, and the container's entry on that list.